The search engine used by the strongest computer levels (LEVEL4 and LEVEL5) is created on their first turn and then kept, with one fixed table size, for the rest of the program's run. The game should hold that table only while it is actually needed, sized to suit the level's search budget, so that memory is not tied up while the program sits idle.

Right now `search_move` lazily builds `searcher_` with a default-constructed `Searcher` the first time a search level is asked to move, and never frees it. Its transposition table is the largest thing the game holds. It stays allocated after the game ends or after the player switches to a weaker level. It also ignores the level's node budget, so LEVEL4 and LEVEL5 share one table size.

I'll add a `searcher_fit(thinking)` method to `Form1`. It keeps the searcher while a COM game is running (`taikyoku_mode == MODE_COM`, a side to move, `shuukyoku == 0`) or while a move is being thought. Otherwise it resets the searcher. It also resets it whenever `com_level` is below `kFirstSearchLevel`. The table size comes from `TranspositionTable::bits_for_nodes(search_limits().nodes)`. I record it in `searcher_bits_` and rebuild the searcher only when that size changes, so a level change inside a game reallocates but normal turns don't. `search_move` calls it with `true`. The places where games start or end, or where the level changes, probably need a call too, and that still needs checking. A test should check three things: the searcher is null when no game is running, the table is rebuilt when switching between LEVEL4 and LEVEL5 if their budgets differ, and it is kept across turns.